In ParseArgs, the iterator that holds the matched long option is called `spec`, one letter off from the `specs` list it searches. That makes the loop easy to misread. I'd like a clearer name, with parsing behaviour and error messages unchanged.

For an argument starting with "--", ParseArgs takes the name between the dashes and any '=', then runs std::find_if over `specs` to get the matching OptionSpec. The result goes into a local called `spec`. It is compared against `specs.end()` and then dereferenced through `spec->takesValue`. Because `spec` and `specs` differ by one character, a slip between the element and the container is easy to write and easy to miss in review. I'll rename the local to `option`, which says what it is: the option the user named. I'm not restructuring the lookup, because the find_if and its lambda parameter `s` are fine as they are.

This is a pure rename, so the "unknown option" and "takes no value" errors and the return paths must not change. The iterator is probably used further down the function too, for example when a value is stored. Every later use of `spec` needs the same rename or the build breaks. No new test is needed, but the existing tests for unknown options, flags given a value, and valued options should still pass unchanged.